Every start of the browser is a fresh start. Pages the user visited are not remembered, so the address box cannot offer them, and the windows that were open when the program last ended are gone: the start page loads instead. Visits should be recorded, and the address box should suggest pages from them. The windows of the last run should come back when that is the right choice, for example after a run that ended badly or when a setting says always. Any note about what happened should be readable in the status bar. Addresses given on the command line must still open.

Today `Startup::Main` seeds the random source, builds the globals and creates `FormMain`. It then probes the sequencer, runs `DoInit`, shows the window and processes events so the window paints. After that it navigates the current browser either to the first command-line address or to `StartPage(makerSite)`, and hands the remaining addresses to `openInNewWindows`. Nothing in this path records visits, and nothing reads or writes a record of the open windows, so a new run knows nothing of the last one.

Order matters most here. I have to read the previous window state from the windows directory before anything in this run can overwrite it, so `ReadWindowState` runs first. A `ChooseStart` helper then makes the decision from that state and from a setting read through `SettingsStore`, "RestoreAlways" under "Windows", which counts as on only when it is "1". The history lives on its own thread, backed by a file in the same directory. The form's history parts and the window session both depend on it, so I create it before the form and declare it before the form among the members. The session is declared last. That way destruction runs in reverse and nothing outlives what it uses. I attach history before `DoInit` so the first window's visits are recorded, and I start the thread only after the form and session are wired to it, so none of its signals fire into unconnected objects.

When the choice is to restore, the session brings the old windows back into the bulb ring, and the start page is skipped entirely. I call `begin(true, …)` right away rather than waiting for a page to load. A run that dies before its first page arrives should still count, and it should still leave the windows behind for the next start. Command-line addresses then all go to new windows, since no start page is being replaced. When not restoring, `begin(false, …)` runs and the old path continues: first address or start page, then the rest in new windows. I pass `choice.earlyEnds` through in both branches. It probably counts runs that ended early so the session can track them, and its exact meaning needs a check in the session code.

The choice may carry a message to the user, and it has the same problem as the "addresses left out" note. The page's own status reports ("Opening page", "Done") cover it at once. So I generalise `sayLeftOut(count)` into `sayOverLoading(text)`. It shows the text now and again once the current page has loaded, if that window is still current. The left-out case then passes in `AddressesLeftOutText(...)` itself.

Other pieces follow from restoring windows. Restored windows may leave empty slots, so `FormMain::allControls` must skip a null `Browser(i)`. Navigation also needs to know that a restored window's first top-level navigation resumes its last bulb, not a new one. The browser control needs a signal for a real page load, as opposed to a frame load, so the visit recorder counts only true visits. The test harness has to pass command-line arguments to `Main` as whole URLs.

Tests should cover several cases. With no state file, the start page loads as before. With a saved state and the setting at "1", the old windows return and no start page loads. With a state present, extra command-line addresses open in new windows beside the restored ones. The window state is written before the first page arrives. A choice message survives the page's own status reports. The left-out message still appears when there are more addresses than rooms.